The X11 hot-key test for the editor fails now and then on a busy machine. It sees the selection overlay in the window list and starts the drag before the overlay has been mapped and taken the pointer. When no picture reaches the library, it only reports a size mismatch against an empty image, which hides the real failure. The test also launches and kills the program itself and runs helper tools its own way, unlike the other tests that run the program. It should wait until the overlay can really receive input, fail with a clear message when nothing is saved, and use the shared way of running the program.

Today the fixture manages the program itself. It holds its own QProcess, TempHome and X11ScreenSource. SetUp starts TAVERO_EXECUTABLE and waits up to 5 s for it to start, and TearDown kills it. It has an editorWindow lookup by process id and title, and a local outputOf that waits with waitForFinished and returns standard output whatever the exit status. Other app tests already derive from test::RunningTavero, which probably supplies the temporary home, the screen source, start() and a window() lookup. I will make this fixture derive from it too. SetUp then ends with start({}), and the program's lifetime is handled in one place. I still need to check that the test body uses the inherited lookup where it used editorWindow, and that the base class cleans up the process.

The flakiness comes from overlayShows. It lists the root's children with xwininfo and returns true once a line carries the overlay prompt "拖出截图区域 · 松开完成 · Esc 取消" and the display geometry. A window appears in that list as soon as it is created, not when it is mapped. On a loaded server the drag can then land before the overlay has the pointer, so the drag goes to the page underneath. Once the matching line is found, I will take its first field, the window id, and run xwininfo -id on it. The overlay counts as shown only if that output contains "IsViewable". The comment on overlayShows should say that the overlay takes the pointer once the server has mapped it.

Checking the map state is better than adding a fixed wait, because a delay is either too long or too short depending on load. Asking the server is also more direct than watching the pointer. The same cause shows up in the endless-file test, where an alert is mapped before it has the keyboard. That test gets a focus check through xdotool getwindowfocus, and both checks ask the server for the state they depend on.

Running helper tools should be shared. I will move the pointer helpers into a support header covering pointer and keyboard focus, and give it an outputOf. It returns std::nullopt when the tool fails, exits non-zero or runs past 5 s, and the captured text otherwise. xdotool() becomes a thin wrapper that checks has_value(). In this file both xprop and xwininfo go through it with value_or(QString()). A failed call then reads as an empty listing, and the overlay is "not shown" or the minimum size is an invalid QSize, the same results as before. The older per-directory RealInput header under the capture UI tests clashes in name, so it becomes ActiveOverlay, and its includes and those of the tests that use it follow.

Failure messages need work. newestOnceListed probably returns a null QImage when the library never lists the expected count. The first assertion now compares full.size() with display.size() directly, so a missing capture shows up only as a size mismatch. I will assert that the image is not null first, with a message saying that the press saved a picture in the library, and demote the size check to an expectation. The dragged area gets the same null check before its size and pixel comparisons.

What the test should still pin down is unchanged. The first hot-key press captures exactly the monitor, including the foreign page's pixels at its place. The second press, followed by a 400 × 300 drag, saves exactly that area with matching pixels. The overlay is now known to be viewable before the drag starts. One edge case is the id parsing: trimmed().section(' ', 0, 0) assumes the id leads the xwininfo line, which I expect holds for -children output.